The buffer-growing code in memory_sink::write repeats the same ceiling check, capacity choice, realloc and bookkeeping that several other classes each write out by hand. I want one shared way to grow a byte buffer so these copies cannot drift apart in how they cap size or handle failure.

Right now memory_sink::write first rejects the write if size_ plus n exceeds max_capacity. When more room is needed it picks first_capacity for an empty buffer that fits, otherwise twice the needed size, clamps that to max_capacity, reallocs, and updates data_ and capacity_. The string, binary writer, stream and allocator code each repeat a variant of this. I am moving the logic into a shared header, kiv/core/byte_buffer.h, with a grow_buffer helper. Each caller computes its own preferred size, and the helper takes the buffer, capacity, current size, extra bytes, that preferred size and the ceiling. Keeping the growth policy with the caller lets each class keep its own doubling rule while the checks and the realloc sit in one place.

The helper has to keep the behaviour the callers rely on. It should return true without reallocating when capacity_ already covers size_ plus n. It should refuse when the total would pass max_capacity. It should clamp the preferred size to the ceiling but never go below what is needed. On a failed realloc it should leave data_ and capacity_ unchanged. Tests should cover the first write into an empty sink, where capacity becomes first_capacity. They should also cover growth to twice the needed size, a write that lands exactly on max_capacity, a write one byte over that is rejected, and a zero-length write that still returns true.